In hot-seat play, when one person ends their turn while a unit is still picked for a move, the reachable hexes stay marked. The next person's turn then opens over a map that still shows the previous person's order, and the order mode is still the move order. Each person's turn should begin clean: no marked hexes anywhere, and the order mode back to plain selection. This matters because seeing another player's move range is confusing, and it leaks information between the people sharing the machine. The hot-seat end-of-turn test should cover this case and keep a picture of the clean map.

The hot-seat test plays Albion's turn, hands over to Borussia, ends Borussia's turn, and checks that Albion's person is greeted by the new-turn window. It never leaves an order half-done when the turn ends. So nothing checks that a picked unit's move marks, or the ORDER_MOVE mode in m_PlayState, are dropped when the turn passes. The likely cause is that turn handover does not reset the order mode, or that the map's mark clearing misses some hexes. The map test for marks on hexes shaded out of reach suggests clearing with ~0u should also wipe MARK_BIT24-shaded hexes and reset markValue. The end-of-turn path still needs a look to confirm which of these applies.

The simplest way to pin this down is to reproduce what a person really does. During Borussia's turn I look through g_Gra->m_LandUnits for a unit owned by country 2 that still has action points. I centre the camera on it, wait for the camera to arrive, and click its hex. I then wait until the order mode is ORDER_MOVE and check that GetMarkedHexes is not empty, so the test really starts from a marked map. After EndTheTurn and Albion's new-turn window, I press Escape to close the window. With no dialog open, I expect ORDER_SELECT, an empty marked list, and zero marks on every hex in Hexes(). Checking every hex, and not only the marked list, matters because shaded bits may not show up in that list. I report the coordinates of any hex that fails.

This needs includes for land units and the map in the test. I also save a picture of the clean map so the visual result is kept. If this test fails, the fix belongs in the turn-handover code, which should reset the order state and clear every mark.